The tilt in the noise kernel is only tamed at 40 kHz and below. Just above 40 kHz the 20 kHz tilt pole sits right next to Nyquist, and the chain rings loudly there. It stays defined and stable, but it is far from the tilt anyone asked for. The protection should not switch on and off at one rate. It should keep every tilt pole short of Nyquist wherever it would otherwise reach it, so the Tone control behaves the same way on both sides of 40 kHz. The low-rate tests and their descriptions need to match that behaviour.

Today the kernel has a cutoff rate, highestHeldRate at 40000. At or below it, every pole and zero tangent argument is clamped to 0.46 × π. Above it, nothing is clamped, because every pole is technically inside the unit circle; at 40001 Hz the top one lies at -0.99992. That is stable but barely damped, so the top section rings hard near Nyquist. The fix is to clamp the tilt poles' arguments at maxTiltArg at every rate, not to move the cutoff rate. The top pole's argument is 62831.85 divided by the rate, and it reaches 1.44513 at roughly 43.5 kHz. So the clamp is naturally active below about 43.5 kHz and lets go above it, with no hard switch. I also mean to stop clamping the zeros together with the poles, so the comments should speak of the poles only.

In this test file, the header comment should say "below about 43.5 kHz" and should describe the poles being held rather than poles and zeros. EveryRateAbove40000IsTheUnheldChain no longer describes anything real. I'll narrow it to 40001–44100 and say that across the rates where the top pole's hold lets go, every rate still matches the per-sample chain. That pins the new edge, where the kernel's clamp must agree exactly with the literal chain. ToneSweepsAndCutsStayBoundedAtLowRates can go. The chain test's tone sweep now runs all the way to -2, without the old stop short of the top-zero tangent singularity, so it probably covers the sweep at each rate. That overlap still needs a look.

EveryRateFrom8000To40000StaysBounded and ToneStillTiltsAtLowRates still apply under the new rule, so they stay. Red must still put more energy in the low octaves than violet at every rate, even with the poles held.